The typed-input tests, which check that a value typed into a field is either stored as the field's type or refused with a message naming the field, currently run only against the file database. The application can also run on a server database, so the guarantee that nothing is stored as something else (0, 15 for "1,5", a name cut at a NUL) is unchecked there. The same tests should run against both engines. The server half should be skipped cleanly when no test server is configured.

Today TypedInput is a plain gtest fixture. It holds a TestDatabase and a Connection built from the database's live path. newRowOf builds a DataSet on that connection over a statement, opens it and appends a row. Everything is tied to the file engine. The neighbouring DataSet and write-back tests are moving onto a shared fixture that is parameterised over both engines, and this file should match them so the input-typing rules are checked wherever data can be stored.

I'll derive from rsgz::test::BothEngines and turn each TEST_F into a TEST_P. The fixture gets registered with RSGZ_ON_BOTH_ENGINES. In SetUp I call the base first, then return if IsSkipped(), which covers the server run with no server configured, and only then call database().createContents() so 工资表 and 员工基本情况 exist. newRowOf then uses conn() from the fixture in place of a member connection.

I won't copy the other fixtures' own Connection plus useIn, because this test needs nothing beyond the fixture's connection. One ordering issue needs care. The DataSet holds a pointer to that connection, so TearDown must reset ds_ before calling BothEngines::TearDown, or the dataset would outlive the connection it points to.

The test bodies stay engine-neutral. The refused values, the money result of 12345675000 units, and the "inf", "nan" and "1,5" rejections for a double field should hold the same on both engines. A server run is what shows whether they actually do.